When QDNNRunner loads a model whose tensor shapes differ from the buffers the caller expects, init fails, but the log does not clearly show what went wrong. It should log exactly one line. That line names the model, lists every input and output shape of the model, then lists every shape the engine needs. With that line a user can see the mismatch without opening the model.

Today a caller declares its buffers with expectShapes and then calls init. For a model whose shapes disagree, such as two_input.onnx with two inputs and two outputs against a caller that declares one 1x1x1x4 input and one 1x1x1x4 output, init probably returns something other than kOk. The exact log text on that path still needs a look. It may report only the first differing tensor, or it may spread the detail over several lines. A single line that lists both sides in full is the most useful message, because a difference in tensor count shows up as clearly as a difference in size.

The message names the model path. Shapes are written as dims joined by "x", and tensors are joined by ", ". A fixed note after the model's shapes, "(batch x height x width x channel)", gives the axis order. The test pins the full text using LogCapture, which is a new helper header and needs to exist, and it checks that init returns non-kOk on the NEURON backend. Comparing the whole vector of log texts also pins that exactly one line is logged.